The main window holds the whole reply flow for incoming SMS. It runs the auto-reply, marks the message as handled on the modem, sends the answer, records the send result and resends replies that never went out. All of this sits inside the form, so it can only be exercised by building the full widget with a live modem and database. I want this flow to live apart from the window so it can be tested on its own. The window should keep only its part: updating the grid and showing status and errors. User-visible behaviour must not change.

Today epesanChange builds an IncomingSms from the edit fields and passes it to m_autoReply.process. If that throws AppError, it calls SMSHandled(m_current, false) so the message stays on the modem, reports the error and stops. Otherwise it calls SMSHandled(..., true). A duplicate returns early. A new message appends a row to ADOQuery1, scrolls cxGrid1, and calls sendReply. sendReply shows a status line when there is no modem. When there is one, it calls SendSMS with a callback that writes the result through SentLog::recordResult, calls HandleError(1) on a result of zero or less, and emits replySent. sendPendingReplies checks m_fmodul.isConnected(), reads SentLog::pending through reportErrors with the prompter, and sends each row. FormShow and btnconnectClick call it after a successful connect.

The trouble is that none of this logic needs the widget, yet it can only run through it. Only two things are really UI: the grid refresh and how errors and the reply result are shown. So I am moving the rest into a small object that owns the modem handling. I am not just moving the private methods around inside Tfmain. The object gets built from the database connection and the AutoReply instance. It reports outward through three signals: replySent, failed for errors, and logged when a new, non-duplicate SMS has been stored.

In the window, I connect replySent to Tfmain::replySent and failed to reportError. logged triggers the appendNew and scrollToBottom call, keeping its own catch that only shows a status message. A grid that falls behind is not a reason to alarm anyone, because the SMS has already been logged and answered. epesanChange shrinks to filling in the number and text and calling handle(message). Both connect paths call sendPending instead of the old helper. useModemFor has to hand the new SmsModem to the responder via setModem. Otherwise replies would keep going to an old modem, or to none. The old callback held the modem through a QPointer, and the responder has to be just as careful, because a modem can disappear while a send is still in flight.

Construction order matters. m_responder takes a reference to m_autoReply, so it must be declared after it in the header, and it is. The signal connections go at the top of the constructor, before buildWindow and FormCreate, so nothing can emit before the window is listening. The header loses sendReply and sendPendingReplies, and gains the include and the member.

Two behaviours need a look rather than a blind move. First, the pending check used m_fmodul.isConnected() and the prompter's error dialog. The responder only gets the connection, so it probably has to route a failed read through failed, which means through reportError, which already falls back to the status bar while a dialog is open. Second, the "modem not connected" note used to go through showStatus. It needs some signal path now, and the reply must stay recorded without a result so that sendPending picks it up later.

A test with a fake modem and a test database should pin down the following. When processing throws, the SMS is marked unhandled, failed fires, and neither logged nor a send happens. On success, the SMS is marked handled, logged fires once, the reply goes out, and its result is recorded and emitted through replySent. A duplicate is marked handled and produces no logged and no send. With no modem set, nothing is sent and the row stays pending. A later sendPending sends every pending row. A result of zero or less triggers HandleError(1).